Several places in grep_core each carry their own code to write a code point as UTF-8. The UTF-16 to UTF-8 conversion spells out each byte length by hand, and the literal analyser and the regex compiler each have a private encoder too. The copies can drift apart, and each one has to be checked on its own. I want a single shared UTF-8 encoder that they all use, with no change to the bytes any of them produce, including how unpaired surrogates from UTF-16 input come out.

Right now utf16_to_utf8_into reads each unit through unit_at and branches on it. Units below 0x80 give one byte and units below 0x800 give two. A high surrogate (D800..DBFF) followed by a low one (DC00..DFFF) becomes a single code point, written as four bytes, and the loop steps past the second unit. Every other unit, including an unpaired surrogate, gets its three-byte form. The four- and three-byte cases are hand-written shifts and masks. The same arithmetic also lives in the literal analyser's utf8_encode and in the regex compiler's private utf8_encode, and those are getting a shared qg_utf8_encode in the utf8 header.

The plan is to reduce the loop body to working out the code point and nothing more. I start with cp as the unit. If it is a high surrogate followed by a low one, I combine the pair into 0x10000 plus the offsets and skip the next unit. Then I add whatever qg_utf8_encode(cp, out + o) returns to o. The shared encoder picks its length from thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It writes surrogates D800..DFFF as three bytes, so an unpaired surrogate comes out exactly as the old else branch wrote it. The pairing check needs to stay here and not move into the encoder, because only this loop knows about neighbouring units. The output buffer size and the trailing '\0' stay as they are, since the lengths per unit do not change.

A test should pin down byte-for-byte output in both byte orders for a few cases. It should cover ASCII, a two-byte and a three-byte BMP character, and a valid surrogate pair giving four bytes. It should also cover a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate unit, each giving ED-led three-byte sequences.